A distributor's build still shows communicator features that the distributor does not sell. These are the "Automatikus riasztás bekapcsoláskor" option, the "GPRS" sub-page and the "Kártya egyenleg lekérdezése" menu item. Each brand should be able to hide these in its build, so customers do not see features they cannot use.

Today activateCommunicator fills in the customer fields, putting in the current time if field 5 is empty, and then calls communicator.showForm(). The brand record can already hide rows of the try-out group and swap the logo. It has no way to express changes to other windows, so the communicator always shows every control. I will give BrandRecord a list of extra steps and let Velgard's record ask to hide the balance query and the auto-alarm option. I will apply the steps in a separate applyBrandSteps run after showForm(). The model profile would probably show the controls again, so hiding them earlier would not stick. Each lookup is guarded. The menu item may be absent, and the controls list may be empty.

The module-status and door phone steps have no window yet, so for now they are only enum values with nothing applying them. The test should check that the balance item is visible only for brand code 1. It should also check that the auto-alarm control is hidden only for brand code 2.